Shader sources written on a case-insensitive file system often name include files in a different case from the file on disk, for example "COMMON.hlsli" for Common.hlsli or "deep/NESTED.hlsli" for Deep/Nested.hlsli. On a case-sensitive system these includes fail, and the shader does not compile. An include that cannot be found as written should instead match a file whose folder and file names differ only in case. An exact match in any search place must still win, and the output should say when a case-differing file was used.

Today the include handler builds a list of candidate paths, one per search place, and takes the first where std::filesystem::is_regular_file succeeds. It reads that file into a buffer, records its absolute path in myOpenFiles and returns. If no candidate exists exactly as written it returns false. On a case-sensitive file system a difference in case in any part of the path, folder or file, means no candidate matches, so the shader fails to compile even though the file is there.

I'll keep the exact pass as it is and add a second pass over the same candidates only when the first finds nothing. That keeps the rule that an exact name in any folder beats a case-insensitive match in an earlier folder. Resolving case means walking the path part by part: a missing part is resolved by resolving its parent first, then listing that folder and picking the entry whose name equals the wanted one ignoring case. If two entries match, I take the first in sorted order so the choice is stable. The recursion stops at an empty parent, at the root and after 32 levels. I'll print a line containing "differs in case" so people fix the source. The reading code moves after both passes so both paths share it.

The test should cover three things. An exact "common.HLSLI" in a later folder beats Common.hlsli in an earlier one, with no report. A case-only file match in the shared folder is used and reported. Both a folder and a file in another case also resolve and are reported.